Several console UI files each carry their own copy of a small anonymous-namespace helper. The helper turns a resource string id into a wxString by loading the platform string and converting it from UTF-8. These include the task properties dialog, the scheduler page view, the tasks pane and the setup wizard. Keeping identical copies in each file invites drift, for example if one copy ever handles encoding differently. The wanted outcome is one shared way to fetch localized UI text, with the visible behaviour of every dialog unchanged.

Today this dialog file defines `Text(int id)` in its anonymous namespace as `wxString::FromUTF8(platform::LoadString(id))`. It uses that for the dialog title (278), the scheduler page view label (183), and the prompt and caption of the run-as text entry dialog (277, 278). The scheduler page view, the tasks pane and the setup wizard each hold a copy with exactly the same body. I want one definition in a small shared header, `console/ui/WxText.h`, exposing `WxText`. Each file includes it and drops its local copy.

I pick a new name, not a shared `Text`, because a generic `Text` at console namespace scope could collide with other identifiers or with wx names once it leaves the anonymous namespaces. A distinct name also makes the replacement easy to check. In the header the function has to be inline, or otherwise defined once, so it causes no ODR trouble when several translation units include it. It must keep the same UTF-8 conversion so labels render identically. The other files need the same mechanical edit. I should also search the rest of the console UI for more copies of the helper. A test only needs to confirm that `WxText(id)` equals `wxString::FromUTF8(platform::LoadString(id))` for a non-ASCII string, and that the dialog title is still string 278.